When a BLOB is not in use, the error says only "BLOB n is not in use.", without naming the blob file. With several stores, or with a hand-edited CSV pointing at a missing blob, nobody can tell which store refused. The message should name the blob file that lacks the blob.

Today a request for a BLOB that is not in use is refused with the fixed text "BLOB n is not in use.". CSVRecord::GetBLOB even makes its own copy of that text through an IsInUse check, so that a hand-edited number gets the store's message instead of a range error. Because the text is fixed, the damaged-store helper ExpectOwnOrRefused carries a special case for it rather than requiring that every refusal name the store. I want the message from the blob file itself to say which file it is, as in `in the blob file "<path>"`. Then GetBLOB can drop its copy and let GetBlob refuse, and the special case in the damaged-store tests can go.

This blob-index test only compares a prefix of the message, because the path differs from run to run. So it should check the first 39 characters: `BLOB 1 is not in use in the blob file "`. The BlobFileTest cases can match the full text against m_sBlobPath. The CSV test should check its own prefix and also that the message contains the .xqb path.